The hostile-server login test runs every expected message box text through a local helper that truncates it the way a box would. That computes the truncation itself, so a fault in the real truncation cannot show up. The 1 MiB ERRMSG row in particular should state its expected text outright: MessageBox::MaxTextLength characters of 'x' followed by an ellipsis. The test should check what the box shows, not repeat the rule that produces it.

Today the test has a namespace helper, cut, which returns the text unchanged when its size is at most MessageBox::MaxTextLength. Otherwise it returns the left MaxTextLength characters plus U+2026. The check for the failure box compares the box line against "Unable To Log In | Critical | " followed by cut applied either to the row's expected text or to LoginDialog::failureText() when that is empty. The 1 MiB row therefore gives the full million 'x' characters as its expectation, and the test truncates it itself. That repeats the production rule inside the test, so a mistake in where the cut falls, or in which character ends it, could pass unseen.

I will drop cut and compare the box line against the row's expected text directly. The one row long enough to be cut then gives the truncated form explicitly: MaxTextLength 'x' characters plus the ellipsis. Its name should say the text is cut as a box shows it. The other rows, such as "No", probably stay under the limit, so they need no change. The same is probably true of failureText(), though its length still needs a look, because it now goes into the comparison uncut. The test then pins down that the box shows exactly the first MaxTextLength characters followed by a single U+2026, and nothing longer.